The XML reader accepts documents that carry a document type declaration. Entities declared there get expanded, so a small file can swell to gigabytes of text and take a very long time to load. Any document with a DOCTYPE, with or without an internal subset, should be refused with one clear message, before the rest of the document is read. This must hold for files, UTF-16 files and in-memory input. Two file problems need fixing too. A path naming a FIFO makes loading hang. Files are read in text mode, which can mangle UTF-16 input. Only regular files should load, and their bytes should reach the parser unaltered.

Right now the file constructor opens the path with QFile in ReadOnly | Text mode. It rejects anything over s_maxFileSize, reads at most one byte past that, and hands the bytes to parseBytes. parseBytes creates a context, silences serror with keepQuiet and calls xmlCtxtReadMemory with parserOptions(). The error is taken from the context's last error, or else it is "Document is empty or not well-formed." Nothing in that path looks at a DOCTYPE. A document that declares entities is parsed, and its internal entities are expanded into the tree.

That is the central problem. Tuning parserOptions() does not end it, because dropping external loading and substitution still leaves internal entity definitions that libxml2 expands. Any size or amplification limit would be a threshold I have to pick and defend. Our formats never need a DTD, so I would rather refuse the declaration outright. The natural hook is the SAX internalSubset callback. libxml2 calls it when it parses the DOCTYPE, including a bare one with no bracketed subset, before any element content. In that callback I set a flag and call xmlStopParser, so nothing after the declaration is expanded or read. The callback only gets the parser context, so I pass a pointer to a member bool through _private and clear _private once the read returns.

After xmlCtxtReadMemory, the flag takes priority over whatever error libxml2 recorded. Stopping the parser usually produces its own generic error, and callers should see a stable text instead. I free any partial document, null m_document, and set m_error to a fixed message, "The document has a document type declaration (DTD), which is not accepted." I keep that message in a public constant so tests and callers can compare against it. The flag is reset at the start of each parse, so one parser object can refuse a DTD document and then read a clean one.

For files I drop QFile entirely. Text mode rewrites line endings on the raw bytes, and that can damage UTF-16, while libxml2 handles both encoding detection and CR LF itself. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once instead of waiting for a writer. Then fstat the descriptor and refuse anything that is not S_ISREG. A small RAII holder closes the descriptor on every return path. The size check stays: first on st_size, then on the bytes actually read. A file that grows during the read is capped at s_maxFileSize + 1 bytes and still reported as too large. The read loop retries on EINTR, stops at end of file, and grows the buffer from an initial guess of st_size + 1. That guess catches growth without one read per byte. I expose this as a static readRegularFile so other loaders can probably reuse it. The error texts for open failure and oversize keep their current wording.

The class comment in the header should now describe raw-byte reading, regular files only, and refusal of any DTD before the document text is read. The new member flag and the static reader belong in the header too.

Tests need to cover several DOCTYPE forms: bare, external SYSTEM id, external entity in the subset, and a nested internal entity expansion. Each must come through a UTF-8 file, a UTF-16LE file with a BOM, and memory. In every case the document and root are null and the error equals the constant. The same parser must then read "<r>text</r>" successfully. At the digest level, load and fromString must both fail with the message inside the "cannot be parsed" text, never leak the secret's content, and finish well within a time bound. A FIFO test should show prompt refusal rather than a hang.